Parts of the suite-process start code do not match the project's formatter style. The socket-folder choice and the process-group registration call are wrapped differently from what the formatter produces. They should be brought in line, with no change in behaviour, so formatting checks pass and later changes stay readable.

In SuiteProcess::start, the choice of socketFolder_ is written as a ternary split over three lines, with "/var/tmp" and "/tmp" on their own lines. The call to registerSuiteProcessGroup also breaks right after its opening parenthesis. The formatter wants something different. It keeps the condition and the "/var/tmp" branch on one line and aligns the "/tmp" branch under it. It keeps `child` on the call's first line and aligns the brace list of pipeSocket(), socketPath(singleInstanceName_) and pipeFolder_ under it. I am taking the formatter's layout rather than hand-tuning a different wrap, because the point is that a formatter run leaves this file untouched. Other files are being reflowed the same way alongside this.

Nothing about behaviour changes here. SocketPlace::VarTmp still selects /var/tmp and anything else selects /tmp. registerSuiteProcessGroup gets the same arguments, and on failure abandon() and the "Too many office suites are running." error stay as they are. No new behavioural test is called for. What should hold afterwards is that the formatter reports no changes for this file and that the existing tests still pass.